Every example server repeats the same startup and shutdown code: the sync example server, the relay lab and both tier servers. Each one parses the common options, registers the request interceptor, initialises the ORB, creates the server-object POA, publishes the factory's IOR, runs the event and idle-shutdown threads, catches and prints exceptions, and destroys the system at exit. The copies have already drifted apart. I want that sequence written once and shared, so every server takes the same steps in the same order. The sync server's command line, usage message, output and exit statuses should stay as they are.

Today the sync server's main does everything itself. It blocks the termination signals before any thread exists, then parses the options with a local ParseOptions. That function handles --ior-file, --print-ior, --threads, --idle-seconds and --exit-mode, turns printing on when no IOR file is given, and null-terminates the ORB's argv. Next, main tells the thread manager not to wait on exit. It registers the KroServerInterceptor through an ORB initializer, calls InitOrb and runs Serve. Serve creates the "ServerObjects" POA, activates the factory in the root POA, publishes its IOR, and installs the signal watcher. It then runs KroServerEventHandler and KroServerShutdownTask and waits. Around all of this sit catch blocks that print the error and set the status to 1, followed by a separate guarded KroSystem::Destroy.

The cause of the pain is duplication, not a bug in this file. The relay lab has its own WriteFileAtomically doing what IorFile already does. The tier servers wrap a TierServer that takes its own options struct, with its own threads and idle seconds fields, plus their own try/catch. Every copy has to get the same ordering right: signals blocked before threads, the interceptor registered before InitOrb, Destroy even after an exception. Each copy is another chance to get that order wrong.

I'll pull the common parts into four shared pieces. ServerOptions gets a Parse method that does exactly what ParseOptions does, and TierServerOptions embeds one as its server member. The POA creation moves to CreateServerObjectPOA, which takes the POA name so other servers can reuse it. ServingThreads::PrepareProcess takes over blocking the signals. ServerProcess owns the run. Run takes the ORB argv and a callable, and is meant to do the interceptor registration, the ORB init, the exception reporting under the program name and the final Destroy. ActivateFactory, Publish and Serve replace the inline code. I prefer a callable passed to Run over a base class with virtual steps. Each server's main then still reads top to bottom as the list of steps it takes, and only the server-specific part, creating the factory and its POA, stays local. The front end calls other servers, so it needs a constructor flag, kCallsOtherServers, rather than a separate copy of the code.

The edge cases are the behaviours I must carry over exactly. The --exit-mode values must keep mapping to the same sentinel pointers for the shutdown task, with "orb" as the default and anything else a usage error. An unknown "--" option must still fail parsing, and a missing IOR file must still imply printing. wait_on_exit(0) has to survive, or a signal-ended server hangs on the sleeping idle task. When the shutdown task is ending the process, the wait for it must come before the shutdown log line. PrepareProcess must still run before anything spawns a thread, so it stays the first statement in main, before option parsing.

Other files have to follow. The relay lab's Serve switches to the process accessors and WriteIorFile. Both tier mains switch to Run, and TierServer is built from the process instead of from a name, the options and a bool. TierServerOptions becomes a class holding the shared options. The usage text in this file stays literal, so it has to keep matching what ServerOptions::Parse accepts.

A test should pin these down: the usage exit code of 2 with the same message, and printing of the IOR when no file is given. It should also check an exit status of 1 and a printed error when the factory setup throws, with the system still destroyed afterwards. Finally, a SIGTERM should end the server promptly, with the shutdown line naming the signal, and each --exit-mode should still end the process the way it did before.